Requests to /functions/v1/NAME do not run anything locally today, so a project's edge functions cannot be exercised against the local stack the way they run on the hosted platform. Each function NAME should run from NAME/index.ts in the project's functions folder under deno. The request should be relayed to it as the hosted gateway does. Running functions should shut down cleanly when the server stops.

FunctionsService is currently a thin shell. Its constructor just stores the ServiceContext and offers handle(), so there is nothing that finds a function's code or executes it. I want handle() to check the name first. Folder-safe names are letters, digits, '-' and '_', and I'll expose a free valid_function_name for that. After the check it locates NAME/index.ts and forwards the request over loopback to a deno worker. I'll keep one worker per function, started the first time it is used and then reused, instead of spawning deno per request. That avoids the startup cost on every call and matches how the gateway behaves. Each Worker records a pid and port in a map guarded by a mutex, because handle() runs concurrently on any thread. worker() returns nullopt when the process cannot start, and the caller has to turn that into an error response.

Since the service now owns child processes, it needs a real destructor. Copying is deleted so no two copies both think they own the same pids. stop_all() kills every worker. main must call it through a new App::functions() accessor after http.stop() when a signal arrives. Tests should pin down:
- names with path separators are rejected;
- a missing entry file is handled;
- two concurrent first calls start only one worker;
- stop_all leaves no child running.